When a C++ program hands one of its own generic CMsg messages to the C interface's load call, and a field's tag carries a value of the wrong kind (for example a string under a double field), the interface should report MSGLIB_C_WRONG_MESSAGE. It must not pass through the call library's own internal code, which C callers cannot interpret because the header does not list it. The object's stored error should match the last error, and the object must stay exactly as it was. This keeps the documented set of result codes complete for C callers.

msglib_c_load takes a msglib_c_msg pointer that is really a generic CMsg, and copies its values into the typed object. When the message holds a value whose kind does not fit the field's declared type, the underlying C++ conversion fails with the call library's own code. The risk is that this code comes straight out of the C interface. It is not in msglib_c.h, so a C caller cannot tell it apart from anything else. Such a message is simply not one of the object's class, so MSGLIB_C_WRONG_MESSAGE is the honest answer. That translation belongs at the load boundary. It should not be a new public code, because a new code would widen the header for a case the existing code already describes.

The load must also be all-or-nothing. If the mismatch is found after some fields are already written, the object is left half-changed. So the values should be checked, or built into a scratch copy, before anything is committed. The object's error text should be set to the same message as the thread's last error.

I want a test that pins this down without hardcoding the tag. It creates an M_OptStd object, sets dStrike to 90.0, and finds dStrike's tag for message 3435 through msglib_c_field_count, msglib_c_field_label and msglib_c_field_info. It then builds a CMsg(3435) holding a string under that tag, snapshots the object's JSON, and loads. The load must return MSGLIB_C_WRONG_MESSAGE, ObjectError must equal LastError, and the JSON must be unchanged. The test needs CMsg.h to be included.